The look-ahead capacity check's static_assert in the onset visualizer runs past the line length the rest of the code keeps to. The line should be tidied to fit, as other long lines are being tidied. The check and its meaning must stay exactly the same.

The static_assert checks at compile time that DelayedFires::capacity is greater than longestLookAheadMs divided by the tick length, written as 1000 / ticksPerSecond. That is integer division, which matches the "16 ms" in the comment above it. Its failure message, "a fire on every tick of the longest look-ahead fits", pushes the line too long. Nothing is wrong with the check itself, so I will not touch the condition, the constants or the comment. Only the message is at issue.

I could wrap the static_assert across two lines, the way some long one-line functions are being split elsewhere. Rewording the message is cleaner because the condition already fits on one line. "one fire a tick of the longest look-ahead fits" is shorter and echoes the comment's "at most one fire of a module a tick", so the meaning carries over. This changes no behaviour. The only thing to confirm is that the build still compiles with the assert passing and that the line now fits the formatting limit.